Every trace note in the add-in is supposed to read as the calling context's description, then " : ", then the message. Today each call site glues that prefix on by hand, and this file's annual-sequence setting messages even carry the context into a helper only to prefix it. That invites drift in the separator and clutters every message builder. The prefix should be applied in one place for all notes. The trace text must come out exactly as it does now, and it must still be built only when tracing is on.

In this file, settingLine takes the sequence, a text and the ErrorContext, and returns context.describe() + " : " + text + sequence.describe(true) + ")". assignNumber and assignCells wrap it in traceLine(resultTraceLevel, lambda). The optional-requirement branch of the single-date case skips the helper and writes the context.describe() + " : " prefix itself. The other modules repeat the same prefix in solver results, forecast interpolation, growth factors, default-value notes and warnings. A traceNote taking a context, a level and a string_view already exists next to traceDateResult, but it builds its text eagerly, so the lazy call sites cannot use it.

I want traceNote to be the one place that adds the prefix, with a form that takes the text-building callable so the message is still built only when tracing is on. I am moving the string_view version beside TraceWindow::write. Whether the callable overload is declared in the trace header still needs a look. In this file, settingLine becomes settingNote: it drops the context, keeps only the text, the sequence description and the closing parenthesis, and the three call sites switch to traceNote(context, resultTraceLevel, ...). I could keep the context parameter and strip the prefix inside the helper, but then this file would still be the only one formatting its own prefix.

The edge cases are the two branches of the single-date case. The optional branch returns the bare setting, with no sequence and no parenthesis. The required branch appends "(" and gets the sequence description and ")". Both must match their current text exactly, and so must the preset and cell-list messages, including the trailing " (" in the preset text. A test should capture trace output for a preset number, a single date with optional and with required requirement, and a non-empty cell range, and compare it to today's lines. It should also check that nothing is built or written when tracing is off.